The main form's third tab, the message editor, is not built yet: the page, toolbar and rich-text body are missing. When the user switches to that tab, the font list is never filled and no HTML save options are set. The editor should be usable like the messages and accounts pages.

Right now buildLayout builds only the messages and accounts pages into PageControl1. When the current index changes to 2, PageControl1Change does nothing but carry a comment saying the editor's font list and HTML options come with the editor. The header now declares the editor members: buildEditorPage, FillFontList, HTMLSaveOptions, the toolbar buttons, FontList and SizeList, txtBody and the timers. So I call buildEditorPage right after buildAccountPage, which keeps the page order matching the indexes the switch uses. Case 3 stays ShowAccounts, so the editor must really land at index 2. Probably also worth checking that the tab-change signal doesn't fire during building, before the editor widgets exist.

On switching to tab 2, I fill the font list and set HTMLSaveOptions to rvsoImageSizes combined with rvsoUseCheckpointsNames. I do this on activation rather than at build time because the font list then reflects fonts when the editor is shown. It runs on every switch, so FillFontList must be idempotent. It should clear the list before adding, or a test will find duplicate entries. A test should switch to index 2 and check that the font list is populated once, even after repeated visits, and that HTMLSaveOptions has exactly those two flags.